The rule language reaches its working state through a process-wide accessor. An engine run binds its own state there, and tools and layer tests otherwise fall back on a hidden default. Because of this, two runs cannot keep separate states. A tool or test also cannot give a rule evaluation a state it built itself. The hidden global makes it hard to see which state any given function reads or writes. Every rule-language function should take the state it runs in explicitly. The global should remain only for the chart, transfer and generation code that cannot carry a state yet.

Today RulesState is a plain struct that anyone can copy. Path evaluation, constituent comparison and value decoding all call rules_state(), which returns whatever state rules_state_bind last set, or a default one. rules_dictionary() takes no argument and reads that same global. The struct also holds a decoding_arguments flag that the decoder sets for the length of one argument-list decode and tests when it meets a form-3 path. That flag is purely transient parse state that happens to live in the shared struct.

My plan is to pass RulesState& through the path and comparison API: path_eval, condition_eval, dag_compare, select_word_dag, application_element, and the rest. rules_dictionary will take a const RulesState&. The select_word_dag source (target DAG, element array and count) moves into the state, so generation sets it per state rather than in hidden module storage. decoding_arguments leaves the struct and goes into the decoder's own Cursor, together with a pointer to the state whose dictionary the stored values come from. The alternative is to keep the flag in the state, but that would tie the decoder's private recursion to a shared object.

One catch is the release hook that clears selected_word when the sentence arena is released. It now clears the word on a particular state passed through void*. That means a state must unregister its hooks when it is destroyed, so the destructor calls release_hooks_forget(this). The state also has to be non-copyable, since a copy would share no hook registration and would leave dangling pointers. rules_state() and rules_state_bind stay in place for the chart, transfer and generation code, which do not carry a state yet.

Tests should check several things:
- Two separate states keep separate selected words.
- Destroying a state and then releasing the arena does not touch the freed state.
- Argument-list decoding still triggers the extended-path search only inside call arguments.